A statement with extra words before its ";" currently goes on to run those words as further clauses, and text whose last statement lacks a ";" is quietly left over. Such leftovers should fail the statement with an error, before it writes anything, and never run.

As I read it, the executor finds a statement's kind by its leading words and handles clauses in turn, so after one clause it goes on matching whatever words follow. That is how SELECT ... ORDER BY works, but it also means words left behind by any other statement can be picked up and run as another statement. A bare ";" is simply skipped. Quietly ignoring the extra words would hide mistakes. Running them is worse, because one statement could do more than its leading word says. So the only continuation I keep is ORDER BY after SELECT. Any other word left before the ";" fails the statement at that word, with 2027 or the statement's own error if it has one. The check has to happen before any write, so a failed statement leaves nothing half-applied. A statement that is only its ";" still does nothing. I am updating the header comment to say exactly this.

The splitter side changes along with it. When tokens follow the last ";", it now refuses the whole text with 2020 (kBadStatementEnd), appends no statements, and keeps the trailing tokens in GetTokens. The fuzzer checks this. On success it requires no leftover tokens. On failure it requires the error code, an empty statement list, and leftovers equal to the tokens after the last ";". The executor's dispatch loop and its tests still need a look. Those tests should pin down three things: an extra word after a complete statement fails with 2027 and changes no table, SELECT ... ORDER BY still runs, and a lone ";" succeeds while doing nothing.